When the tests run without the build and source folders set in the environment, the stored-reference render test silently reads from the current directory. If a reference is missing, all it says is "missing or damaged reference". Tests should find the source and binary folders in one consistent way. A missing file should be reported clearly, saying what it is and where it was expected, so a missing reference is never confused with a damaged one.

Right now `referencePath` reads QUORVEX_SOURCE_DIR with `std::getenv` and falls back to "." when it is unset. Other tests do the same thing with their own variations: the UI config test uses an empty string, and the editor fixture falls back to "." for QUORVEX_BINARY_DIR. So a misconfigured run fails in different ways depending on the test. In the reference test, when the file is absent, `readReference` presumably returns an empty vector. The size assertion then fails with a message that cannot tell a missing file from a truncated one. I'll route all folder lookup through a shared helper in tests/support/BuildFolders.h. `BuildFolders::source()` gives the root, and the path is built with filesystem `/` instead of string concatenation.

For the failure message I'll call `BuildFolders::missing(path, "stored reference render")`. When it returns a non-empty string, that string becomes the assertion text. Otherwise the message says "damaged reference" plus the path. The early-return branch above the read stays as it is. The other call sites switch to the same helper. A test should check that pointing the source folder at an empty directory produces the missing-file message, and that a truncated reference produces the damaged-file one.